The recordings log, the events list and the settings dialog all reach the database through one process-wide pointer, so whichever database happens to be open is the one every window shows. That makes it hard to see what a window works on and forces tests and the tool that renders the manual's pictures to set up hidden global state. I want each window to be handed the database it shows, and the settings dialog to work on the recording session that owns the database. The picture tool must keep producing the same pictures against its sample database under the new arrangement.

This tool builds a throwaway config and database in a temporary directory, fills them with sample recordings and events, and saves a picture of each window. Right now it does that through globals. `FillSampleLog` and `FillSampleEvents` take no arguments and write through `LogData`. `main` assigns `LogData`, default-constructs `TfrmSettings` and `TfrmEvents`, and builds `TfrmLog` from just a parent and a predicate that says which files still exist. Every window silently picks up the global.

The windows are moving to explicit dependencies. `TfrmLog` and `TfrmEvents` take a `TLogData*`, and `TfrmSettings` takes a `TRecordingSession`, because the session is what owns the database and may swap it when the path changes. Once those constructors change, this tool no longer compiles, so it has to follow.

For the sample data, I keep the database in a local `Data` (a `std::unique_ptr<TLogData>`) and pass it into the two fill functions by reference. They always need a live database, so a reference says that better than a pointer would. The log and events windows get `Data.get()`. I could instead build a session, open the database through it and hand its data to every window. But the fixed sample file lives in the temporary directory, while the config is then pointed at `/srv/...` paths so the pictures show realistic text. Keeping the sample database separate from the session avoids tying the pictures to whatever the session would open. I still need to check what `TRecordingSession` does on construction without an explicit open.

The settings pictures need the most care. I build one session from `*Config` for that block and give it to the dialog that gets pictured plainly. The database chooser picture is meant to start at the sample database, and that path is set on the config only after the first picture. The dialog probably reads the path when it is built, so I construct a second `TfrmSettings` on the same session after `SetDatabasePath`, for the chooser step that follows. Both dialogs and the session live only inside that block, so they are gone before the log windows and the tray-menu step run.

Teardown order matters. `Data.reset()` replaces `LogData.reset()` and still comes before `Config.reset()`, so the database closes before the config it came from. The tray-menu step still runs while `Data` is open, just as it did while `LogData` was. The main window there opens the database the settings name, which is now the sample database file in the temporary directory. I leave that as it was.

Checking this means the tool still exits 0 with every picture written. That requires each `Save` to succeed, and the grid lookups by name (`grd`, `chkAllDates`, `dteFrom`) to still find their widgets. The window behaviour itself belongs to the unit tests, which move to the same constructors. The events test for a missing database now resets `Data` and expects `TfrmEvents` built from a null pointer to throw `EDatabaseError`. That check is worth keeping, because explicit passing makes a null database a case the windows must now handle at the boundary.